The header comments on the SSF import controller still describe it by old form and control names such as frmSSFImport, opStyle(0)/(1), cmdSearch and cmdOk. Those names mean nothing to anyone reading the C++ code today. The comments should instead name the window and its options and buttons by the captions a user sees, so readers can tie the code to the actual interface.

The SsfImportController comments speak in old control identifiers. The class comment opens with "frmSSFImport:", the Choice enum is explained as "opStyle(0) ... and (1) ...", and search() and run() are labelled cmdSearch and cmdOk. The code itself already holds the real caption, kCaption "Import from SSF", so I can call the class "The 'Import from SSF' window". The Choice comment can name the two options by their captions, "Selected SSF file only" and "All SSF files in folder", and the numeric values stay on the enum. search() becomes "Search" and run() becomes "Start Import Process". Only comment text changes; no code, value or behaviour does.

The same cleanup runs through the sibling headers. That means the SSF export controller, the style import request and its DuplicateMode, the shared SsfWindowControls, the song import controller and the SsfImportWindow view. The wording should match across them, for example "Search" and "Start ... Process", with the word "window" and the quoted option captions. I keep the semantic content of each comment as it is: a blank path does nothing, the result is true only when every file was imported, and a folder import is one transaction, kept when it stops at a file and undone when cancelled. I only rewrap the lines to fit. No test is needed beyond the build still compiling. It is worth grepping afterwards for any leftover frm, cmd or opStyle mentions in comments. Actual member names like txtFolder and opStyle in SsfWindowControls remain as identifiers.